Today the app only notices a system tray when one appears, never when it goes away. If the panel quits, whether it is an XEmbed tray or a StatusNotifier host that unregisters, the app goes on believing it has a tray icon. The user is then left with no visible way to reach it. The tray watcher should report a host leaving as reliably as one arriving, so the app can fall back to its window.

Right now TrayHostWatcher::refresh is connected only to the StatusNotifierHostRegistered signal and to the watcher's ownership changes. When a host unregisters while the watcher stays on the bus, nothing prompts a fresh look at IsStatusNotifierHostRegistered, so hostAvailable_ stays true. On the XEmbed side it is worse. As soon as xembedTrayPresent() returns true, xembedLook_ is stopped. After that, a tray that vanishes is never seen, because nothing on the X side announces its departure to us.

I'll hook StatusNotifierHostUnregistered to refresh in the same way as the registered signal. For XEmbed, I'll keep the 2000 ms poll running whether or not a tray is found. It costs one X round trip per tick, and I'll update the comment to say so instead of calling the cost negligible. When the StatusNotifier watcher is reachable, I'll stop the poll, because D-Bus signals cover that case. The other option is an X event subscription on the selection owner, which would mean more X plumbing than a cheap poll is worth.

The app side follows hostAvailableChanged both ways: it drops the tray icon and shows the panel after a grace period, so a restarting panel doesn't make the window flash. Tests should pin down three things. hostAvailableChanged(false) fires after an SNI host unregisters. The XEmbed poll stays active while a tray is present. The poll stops once the watcher service appears.